At startup the agent cleans up staging folders that killed unpackings left in its bin folder. A staging folder the cleanup refuses to touch is skipped without a word, yet it may hold files missing from bin. The agent should warn about each one and say why.

Today InstallNewPlugins deletes the Agent-Core files and then calls ZvaCore::UnzipRemoveStaging on bin. That call rolls back what it can, but it leaves some staging folders alone: those whose journal cannot be trusted, that name a path through a link or out of folder, or that hold a folder. Nobody is told when that happens. Those folders may hold the files an interrupted unpacking moved aside, so bin can be missing files while nothing gets logged. The library is gaining an overload that takes a vector of notes and adds a line for each folder it leaves alone. I mean to call that overload here and pass every note on, both as wxLogWarning and on std::cerr, so it shows in the GUI log and in console runs.

Notes come as std::string, so I convert them with wxString::FromUTF8 and pass them through "%s". That way any '%' in a path is not read as a format code. The old one-argument form still exists, so other callers probably need no change. A test should set up a staging folder whose journal names a path outside bin, or that holds a subfolder. It should check that the folder survives and that exactly one note explaining why reaches the output. A clean rollback should add no note.